Two test support headers each have their own copy of the helper that drains pending messages. The editor-side copy re-declares the framework's message pump itself, and only it caps the loop, so the two copies disagree. Tests should share one bounded version that cannot spin forever.

Right now the editor test header declares juce::dispatchNextMessageOnSystemQueue in its own juce block. It also defines editortest::dispatchPendingMessages, which loops at most 1000 times. The general testsupport header has its own dispatchPendingMessages, but that one is an unbounded while loop. So the two behave differently under the same name. A test that pulls in both namespaces, as the editor lifetime test will once it uses editortest and testsupport together, would also get an ambiguous call. I'm keeping the testsupport copy and giving it the same 1000-iteration bound. That way a message that keeps re-posting itself can't hang a test. Then I can delete the editor copy along with its hand-written forward declaration of the framework function.

The editor header will then hold only rendering helpers such as render. Callers of dispatchPendingMessages have to reach it through testsupport, so I still need to check that the editor suites using it include that header or get it some other way. The lifetime test should keep opening, ticking and closing the editor while audio runs, with only the settings left alone. Rendering every tenth opening is enough painting and keeps the test fast.